Reading a cell from a sheet whose cells show shared strings (the usual case for xlsx) is slower than it needs to be. Each lookup goes through a per-cell reference array, then through the shared table's own index, and falls back to the per-cell end offsets for cells with their own text. When the reader's cells arrive out of order, building the sheet also copies every inline text into a fresh store. I want such sheets to find any cell's text, shared or inline, with a single per-cell lookup and no copying. Results must stay the same, including "last write wins" for repeated cells.

Today `SheetCells::into_sheet` always builds `ends`, one 32-bit end offset per cell. When `referred_` is set it also builds `refs`, a second per-cell array holding a 1-based shared index. `Sheet::stored_cell` checks `refs_[cell]` first and calls `shared_->at(index)`, which probably goes through the shared table's offset array. Otherwise it derives the text from `ends_[cell - 1]` and `ends_[cell]`. In the unsorted case, inline texts are appended one by one into a new `CellTexts`, and shared cells keep the previous end. So a shared-string sheet costs two cell arrays, up to three dependent loads per read, and sometimes a copy of every inline text.

My plan is to store, for referred sheets only, a single `Span` per cell: an offset and a length. The top bit of the length (`shared_bit`) marks a span that points into the shared texts' storage instead of `text_`. One load then resolves either kind of cell, and the shared text is viewed directly by offset with no index hop. Because a span records where a text actually lies, `text_` can be kept as written whether the records are sorted or not. The unsorted copy disappears, and "last record wins" follows simply from later records overwriting earlier spans in the slot. The array is a `BulkVector`, so it gets the huge-page allocator like the other cell-count arrays. `BulkAllocator` therefore has to move into the header that defines `Sheet`. I considered keeping `ends` and packing a shared flag into it, but that still needs the neighbour's end and a second lookup for shared cells. Spans cost the same 8 bytes per cell as `ends` plus `refs` did.

Sheets without shared references keep the plain `ends` path. It is unchanged apart from losing `refs`, and `fill` splits into two overloads with the common row setup in `fill_rows`. The `direct_` path in `stored_cell` stays first.

To compute an inline span I need the begin of a text from its previous and own end. `CellTexts::text` already does this internally, since a text never straddles blocks: the begin is the previous end or the start of the block holding the last byte. I'll pull that out as `begin_of` plus an `at(begin, length)` accessor, and reimplement `text` on them. `begin_of` must return `end` when `end <= previous`, and `at` must return an empty view for length zero. Otherwise a zero-length text at a block boundary, or a default `{0,0}` span for an empty cell, could index a block that doesn't exist. `SharedTexts` also needs `offset(i)`, `length(i)` and `view(offset, length)`. `view` should probably tolerate zero length too, which still needs a look.

The limits matter. Offsets are cast to 32 bits, the same assumption `ends` already made, and the `SharedTexts` comment says its offsets fit 32 bits. A shared length, though, now has to fit 31 bits, or it collides with `shared_bit`. One decoded stream should stay well under that, but it is worth an assertion or at least a check.

Tests should pin down these cases:
- sheets mixing shared and inline cells, read in sorted and unsorted record order, giving the same cell texts as before
- a cell written twice, showing the last value
- empty gaps, empty inline texts and empty shared strings
- inline texts that begin right at a block boundary
- sheets without shared references, whose output must be unchanged